The staggered biquad chain handles only two fixed shapes: a drive band of five filter pairs, or that band behind a front pair, and it always applies the band's gains. Other stretches of the signal chain also run short series of filter pairs sample by sample, one filter after another, so each sample waits on every filter's result in turn. I want the chain to take any series of one to seven filter pairs, with or without gains, while still giving exactly the same bits as running the filters one after the other, and still writing their state back afterwards.

Right now `Chain<withFront>` assumes an odd count. It has three registers for the band alone or four with the front pair, the last filter always has a register to itself, and `lag` is worked out from the register count, which only works because five and seven are odd. The same assumption runs through the rest of the code. `lanesInBlock` takes, and `edgeStep` works out, a `last` flag that treats the final register as holding one filter. `advance` hard-codes `x[band + 1]` and `x[band + 2]`. The chain's output is just `y[numRegisters - 1]`. The destructor copies state back for `k + 1 < numPairs` and then reads the last filter from `filters[numPairs / 2]`. With an even count that loop would skip the last shared filter and read a register that only held that filter's copy as it was loaded. With a count of one, `advance` would feed the register's own old output into lanes 2 and 3.

I plan to template the chain on the filter count and on a gains kind: none, band, or front and band. The register count becomes `(numFilters + 1) / 2` and `lag` becomes `numFilters - 1`, which gives the same 4 and 6 as before for the two existing shapes. A `single(k)` predicate replaces `last`, so the lone-register rules only apply when the count is odd and `k` is the final register. Registers after the band's start are fed by a loop over `highThenLow (y[k - 1], single (k) ? zero : y[k])`. Register 0 takes zeros in its high lanes when it is single. An `output()` helper returns all four lanes of a lone last register, as `Biquad::process` would, and otherwise shifts the second filter's lanes down with zeros above. The destructor has to count only the shared filters, `numPairs - numPairs % 2`, and handle the lone one only if there is one.

One option would be to keep a single gains path and pass arrays of ones for plain runs. I won't do that: it adds loads and multiplies to chains that need none, and the plain case would have to invent pointers. Instead `gainsAt` skips all reads when the kind is `none`, and the public API splits into `process`, `processBand` and `processFrontAndBand`. The two gain-carrying entry points assert the count they rely on. Another option would be a runtime count inside one chain, but then the register loop and the `fill`/`drain` index sequences could no longer unroll, and that unrolling is the point of the stagger. So `runStaggered` dispatches through a switch to `runChain<N, kind>` instantiations, all inside the one AVX2-cloned free function.

There are some edge cases to handle. With one filter `lag` is 0, so `fill` and `drain` expand empty packs and their parameters go unused; they need `[[maybe_unused]]` to stay warning-free. The default switch case covers counts above six, and the header's constructor clamps the count to `maxFilters`. `RegisterSet` moves into this file as an array sized for seven filters, and `Lanes` now comes from `BiquadRegister`.

Other code has to move with this. The header loses the `Band`/`FrontPair` constructors and gains a pointer-plus-count one. That constructor is inline, so a count known at the call site unrolls the loads. The drive-band callers have to switch to the new entry points. The per-loop local biquad copies in the tile helpers are going away, so those sample loops probably need to be rewritten on top of this chain; they still need a look.

A test should run random coefficients and states through every count from one to seven and compare the results bit for bit with sequential `FilterPair::Biquad::process`. It should include block lengths both shorter and longer than `lag`, and in-place use. It should also check that the state written back matches, including zeros in the idle lanes for shared filters and the lone filter's own lanes. For even counts it should check that output lanes 2 and 3 are zero. The band and front-and-band paths need the same check with per-frame gains, to make sure they are unchanged.